Loading a sample allocates its whole decoded buffer up front from the frame count the file claims. For a compressed file that count is only its header's promise, so a small, damaged file can demand a huge allocation before a single frame is decoded. Nothing limits memory apart from duration either, so ten minutes at a very high rate can still take several gigabytes. A file that another process rewrites during the load is also accepted as though it were whole. Memory use should follow the frames actually decoded and stay under a fixed size cap, and a file that changes mid-read should be refused.

Today `load` compares the claimed `numFrames` against `maxLengthSeconds` and against the int maximum. It then builds one `juce::AudioBuffer<float>` holding every claimed frame, clears it, and reads into it with a single `reader.read`. After that `fromAudio` copies the frames into level zero and builds the levels. For raw formats the count is exact, because the opener bounds it by the bytes that follow where the frames start. For a compressed format it is only the header's claim, capped at the file size times a frames-per-byte factor. That cap still allows a buffer far larger than anything the file really holds, and we zero the whole of it before decoding starts. The duration check is also not a memory check: a high-rate, many-channel sample passes it and then costs several times its raw size once the levels and guards are added.

I want two limits with different timing. The length limit still applies to the claim before any reading, since the rate is one the engine plays at. The size limit, a new `maxDecodedBytes` of 1 GiB, applies up front only when `opened.framesAreExact` is set. Otherwise it is checked as frames arrive. To do that I need a static `getMemorySizeFor(frames, channels)` that counts every level plus guards, halving the length per level the way `buildLevels` does. The old int-max test can go: a size cap of 1 GiB keeps the frame count well inside int.

Decoding then runs in a loop of reads of `framesPerRead` (4096) frames, placed into chunks of 16 reads each. A new chunk is appended only when the write offset reaches a chunk boundary, so memory grows with decoding. I considered growing one buffer with `setSize`, but each reallocation copies everything decoded so far, and briefly holds it twice. Fixed chunks avoid that. A second `setFrames` overload copies each chunk into level zero and frees it straight away, so only one chunk is ever held twice. The existing NaN and infinity scrub moves into a shared `copyFinite` helper so both overloads use it.

The loop stops when a read fails or when the stream says it has reached the end. A failed very first read is still the "Unable to read" error. A failure after that simply ends the sample. One wrinkle is that a reader seeks on its first read, and with a non-zero `startFrame` that seek can set the end flag without any decoding having happened. So I make a one-frame read first and then call `clearEndReached()` on the source. Because `decoded` advances by whole reads, a file that ends mid-read leaves trailing silence, at most one read's worth. I'll say that in a comment rather than trust the reader's partial counts.

After the last read, if `opened.file.isUnchangedSinceOpened()` is false, the load is refused, because the frames may be spliced from two versions of the file. This depends on the opener no longer using memory-mapped readers, which it is already dropping. The header needs `<functional>`, the new constant, and the new declarations.

To make a mid-load change testable, I add a static decode observer that is called with the running frame count after each read. A test can use it to truncate or rewrite the file at a known point and expect the "changed while it was read" error. Other tests should cover: a compressed file whose header overclaims loads only the frames it really holds; an exact raw file over the size cap is refused before reading; a compressed file that decodes past the cap is refused partway; and a load from a non-zero start offset returns its frames rather than stopping early.